The plan view is meant to draw in red the road elements that the control-data check finds fault with, but nothing is ever red. Every element comes out unflagged even when the check reports problems. Each element that the check flags should be drawn red, so a user can see on the drawing where a typing fault in the control data lies.

Today `Flagged` returns a vector of false values, one per element of the road. Its comment says the check is not yet part of the program. Now that `CheckControl` exists and returns a `CheckReport`, I can fill this in. The catch is numbering. The report's `elements` follow list order, one per pair of adjacent rows, with `nRow` counting from 1. The road's `Elements()` are in station order and carry `nStartRow` and `nEndRow`. When an element spans consecutive rows (`nEndRow == nStartRow + 1`), it matches report entry `nStartRow - 1`, and I take its `bFlagged`. Otherwise it is some other element, probably one produced by reordering. For those I make it red if either end row appears in `report.flaggedRows`, looked up with `binary_search`. That assumes the rows are kept sorted, which I still need to confirm in the check's code.

I bounds-check the row against `report.elements.size()` so that a mismatched row never indexes past the end. I also need the ControlCheck header and `<algorithm>`. A test should confirm three things: the sample road comes out with no red elements; a road with one typing fault turns its element red; and an out-of-order element is red through a flagged end row.